When a declaration (DJ) is opened for editing, its totals come only from the screen. These are total sales, amount, total due, deposited guides, credit in favour and sum of payments. They can go stale or wrong when another window has saved lines, guides or payments since. The header insert and update also write totals taken from the screen. The edit window should show and store totals that match what is actually in the database.

Today the totals on the edit window are whatever the controls hold. RecalcularTotales passes the on-screen rate, interest and fine to EscribirTotalesDJ. InsertarCabecera writes txt_TotalAdeudado as it is, and ActualizarCabecera writes PCDJ_IMPORTE and PCDJ_TOTAL from the screen. Another window can save lines in the meantime, so these figures can disagree with the stored ones. The other files move the header writes into a transaction that recomputes totals from stored data. In this file I add two helpers. MostrarTotales fills txt_TotalGralVtas, txt_Importe and txt_TotalAdeudado from a TotalesDJ. MostrarTotalesGuardados reads the stored figures through Renglones::LeerGuardadoDJ when loading the detail, so CargarDetalle can call it.

Edge cases come next. With mOperacion == 1 (a new declaration) nothing is stored yet, so I return early. If the read fails, forms::Atrapar reports it and I leave the screen alone. If the header is still enabled, the user is editing rate, interest or fine. In that case I keep their typed values, set only the sales total from storage, and let CalcularTotalAdeudado derive the rest. Otherwise I show the stored totals as they are. Deposited, in-favour and payment sums always come from storage. Tests should check three things. Opening a declaration after another window changed lines shows the new totals. An editable header keeps its typed amounts. A new declaration skips the read.